The supplier search dialog fills its list through the shared logon's Fornecedor query and hand-built grid items, so it depends on the logon's connection and transaction. It should read suppliers straight from the database on its own. When a read fails, the user should be told and the list should stay empty.

Right now `TFormBuscaForne::Reload` takes an SQL string and parameters. It closes and reopens `Logon()->Fornecedor` on the logon's connection and current transaction, then copies each row into a `QStandardItemModel` item by item. CODIGO is right-aligned and printed as a plain code. Keeping a borrowed query on the shared transaction ties this read-only dialog to state it does not own. The customer search is moving to a `RowsModel` fed by a store function that runs on an `fb::Attachment`, and I want the supplier search to match.

So `Reload` will take a `std::function<fb::Result(fb::Attachment &)>`. For the first page it gets `catalog::FirstSuppliers`, and the typed search will probably pass a lambda from the supplier store. The header swaps `QVariant` and `QStandardItemModel` for `FbClient.h`, `<functional>` and a forward-declared `RowsModel`. The columns and their lengths (40, 50, 18) stay the same. CODIGO's formatter and alignment move into the column definition. Tests should pin down three things: the first page loads ordered by name, a search narrows the list, and a database failure shows a message and leaves the list empty, not stale.